After a run, the program writes a report, but there is no way to open it from the program. The user has to find the file on disk themselves. The "Laufwerk" menu should get an item that opens the newest run report in whatever program the desktop uses for that kind of file. Before any run has produced a report, the item should be greyed out. If no program can be started to show the report, the user should get a message that gives the report's path.

The toolkit layer can already create menu bars, titles, plain items and check items. Each item is wired to QueueEvent through a lambda that captures the window and item numbers. Nothing keeps the QAction itself, so once an item is created the shell has no handle to change its state. The toolkit also has no way to hand a file to the desktop. To support "Letzten Bericht öffnen", I need two new calls in this file: one to enable or disable an item by its number, and one to open a local path with the desktop's default program.

For the state, I keep a file-local std::map from item number to QPointer<QAction>. MenuAddItem and MenuAddCheckItem record each item in it. I use QPointer rather than a raw pointer because the action belongs to its menu and dies with the window. A lookup after that sees null and does nothing, which covers the case where the shell greys out an item that is already gone. Unknown numbers are ignored as well. The other option was to store actions on ToolkitWindow, but item numbers are global in the shell, and a flat map keeps MenuItemSetEnabled free of any window argument. For opening the file, QDesktopServices::openUrl with QUrl::fromLocalFile handles paths with spaces or umlauts. Its bool result tells the caller whether a handler started, which lets the shell show a message.

Elsewhere, the shell adds the item right after creating it, disabled, and re-enables it after StartRun based on LastReportPath. The main-window test should check that the Laufwerk menu now has three entries, that the third has the right text, and that it starts disabled. It would also be worth testing that MenuItemSetEnabled on a number that was never added does not crash.